Today the "bcv" command, which a host uses to send chart values as raw binary, is refused because support for it was never built. Hosts that stream chart data this way get a failure. The command should accept the binary sets and plot them into the named chart, the way "bdld" already downloads binary data.

At the moment "bcv" only reaches a stub that calls refuse_if on the prefix, and "bdld" is the only user of the raw-transfer machinery. runBinTransfer already consumes bytes in pieces under XON/XOFF, with a "next size" callback and a "take" callback. Chart values fit that model: every set is one piece of pens×2 bytes, low byte first, and 0xFFFF means the pen has no value. I will declare doBinChartVals and row_chart_values in the binary-transfer header. The stub goes away, along with its declaration in the stub header. The stubbed row_chart is removed in the same step, so the real chart commands probably need their handlers wired in somewhere else, and I need to check that.

Before the go-ahead, I reject a chart with zero pens and a negative count. A negative count would never finish and would leave the port raw while the host moves on to normal command lines. A set the chart can't plot must not stop the transfer, because the remaining bytes would then be read as commands. Sets already plotted stay plotted. Tests should pin down several things: 0xFFFF decoding, byte order, zero sets, a bad index, a timeout partway through, and the argument parse failure.